Region statistics (mean, SD, max, min) on rectangles and ellipses currently report raw stored pixel values. They ignore the image's modality rescale. On CT the user sees figures offset by the intercept instead of Hounsfield units. The statistics should instead report the values a reader expects, stored value × Rescale Slope + Rescale Intercept. This includes negative slopes, and images that carry no rescale should behave sensibly.

Today GXGraphicArea::Calculate passes the plane's pixels to MeasureRegion, and the result goes straight into the graphic's result. So everything is in stored units, and the header comment on RegionStatistics even says "stored values". The missing piece is the DICOM rescale. Because it is linear, I don't need to touch every pixel inside MeasureRegion. I can map the finished statistics instead. The mean maps like a pixel. The SD scales by the absolute value of the slope and ignores the intercept. Max and min each map, but a negative slope swaps them, so I take the max and min of the two mapped values. A count of 0 must return the struct untouched.

In Calculate I read slope and intercept from m_image->GetDcmObject(). With no object I fall back to slope 1 and intercept 0, and a slope of 0 alone becomes 1 while the object's intercept is kept. The unit test should check hand-worked cases (intercept -1024, a fractional slope, a negative slope) and the empty case. A real-image test on CT_small should compare against independently computed HU figures. The plugin test helper MeanOf and its test name should now subtract 1024 and stop saying "stored".